The update completer breaks when the game lives in a folder whose path has characters outside plain ASCII. Its log, the checklist it reads, and the program path it starts again go through the narrow C and C++ file calls, which on some systems read names in a local code page instead of UTF-8. The log may not appear, the checklist may not be found, and restarting the launcher can fail. Every path the completer touches should be handled as UTF-8, from its command line through to the files it opens and the program it starts.

Today the completer mixes two spellings of a path. `readSettings` takes raw `argc`/`argv`. It keeps `settings.program` in the system's narrow spelling so the launcher can be started. It converts `settings.staging` to UTF-8 with `platform::utf8FromSystemPath`. Then `Log` and `runCompleter` open "hoplin.log" with `std::fopen`. `forgetUnmoved` and `moveAll` open "checklist.txt" with a plain `std::ifstream` on a narrow string. Those calls work out of the working directory, and a narrow name there is read in the local code page. So once the install folder holds non-ASCII characters, the completer can lose its log and its checklist. Without the checklist, `forgetUnmoved` returns early and `moveAll` verifies against an empty `expected`.

I want one rule: every string in the completer is UTF-8, and only the platform layer turns it into whatever the system needs. All file access therefore goes through `platform::openFile` and `platform::filePath`. That matches how the download side already checks kept files through `platform::filePath`, and I'm bringing its pending-file check in line too. I considered converting the arguments to the system spelling at each call site instead. That would keep the split that causes the problem and make every new open a place to forget it.

So `readSettings` and `runCompleter` should take the words as UTF-8 strings. Whoever builds those words from the real command line has to do the wide-to-UTF-8 step once. That caller still needs a look, and so does any test that calls `readSettings` with `argc`/`argv`. With a vector, the old null checks on `argv[1]` and `argv[2]` become size checks. `staging` no longer needs converting, and `program` becomes UTF-8 as well. `platform::replaceProcess` must then accept a UTF-8 program path, which I need to confirm. Its failure report also changes to a `platform::StartFailure`, and `launch` returns its `text`. The user-facing error line stays as it is, while its appending to "hoplin.log" goes through `platform::openFile`.

Tests should pin `readSettings` for word lists of length one, two and three. Only the words at positions 1 and 2 should be used, with quotes removed by `unquoted`, and the fields stay empty when words are missing. A staging directory and program path with non-ASCII names should pass through unchanged. With the working directory in such a folder, "checklist.txt" should be read so that unmoved entries are forgotten, and "hoplin.log" should be created and appended to.